Opening a record file should fail cleanly when the path is not a regular file. If a folder sits where Dict.idx should be, or a named pipe sits where the SCORES.DAT high-score table should be, the open must be refused with an EInOutError. It must also leave no file descriptor behind, so that repeated attempts in a long-running game do not pile up open descriptors.

On Linux, opening a directory read-only succeeds, and opening a FIFO read-write returns at once. So if TRecordFile::OpenExisting simply opens the path, it probably gets a valid descriptor for either and only fails later at the first read or seek, or behaves oddly. The fix I have in mind: after the open, fstat the descriptor and refuse anything that is not a regular file. Close the descriptor first, then throw EInOutError. I prefer this to a stat before opening, because that checks the name rather than the object actually opened, and the path could change in between. Whatever the refusal path is, it has to close the descriptor on every exit, including when fstat itself fails. I still need to check how the class tracks its open state, so a refused file ends up closed.

The test I'm adding builds both cases in a temporary folder. It creates a folder named Dict.idx, opened read-only, and a fifo named SCORES.DAT, opened read-write, which does not block on Linux. It expects EInOutError from each. To catch a leaked descriptor, it opens /dev/null before and after and compares the numbers. The next open gets the lowest free descriptor, so a descriptor left open shows up as a higher number afterwards.